The player keeps its settings in a Configuracao.ini in the executable's folder. That works for a portable copy, but an installed copy usually cannot write there, so confirming a name fails. Every listener on the machine would also share one name and e-mail. A portable copy that already has that file beside it should keep working as now. An installed copy should give each listener a settings file of their own in their personal configuration folder. Until a listener has one, it should read a system-wide default if the administrator provides one, and never write to that default.

Today the window's default dependencies set settingsPath from SettingsPath(), which is applicationDirPath plus "/Configuracao.ini". TListenerProfile reads that one path in RunGreetingStep and EditNameClick, and ConfirmClick writes back to it. There is one file and one location. For a system install that location is probably read-only for ordinary users, and it is shared by everyone who runs the program. That is the whole problem: the location is fixed to the executable.

I want three cases. If Configuracao.ini already sits beside the executable, the copy is portable and that file is both read and written, as now. Otherwise the listener's own file is radio-zelvorna/Configuracao.ini under QStandardPaths' writable GenericConfigLocation, which follows XDG_CONFIG_HOME. While that file does not exist, the first radio-zelvorna/Configuracao.ini found in the other GenericConfigLocation folders is read instead. Those folders follow XDG_CONFIG_DIRS, such as /etc/xdg. I skip the user folder when scanning, because standardLocations also lists it. I replace SettingsPath with SettingsFiles(executableFolder), which returns the own path and the system default, with the default left empty when there is none. Taking the folder as a parameter lets a test point it at a temporary directory instead of the real application folder.

I could copy the system default into the listener's file on first start. That would write a file the listener never asked for, and it would freeze the default at that moment. Instead, TListenerProfile::Dependencies gets a second field, settingsDefaultPath. A small ReadPath picks the own file when it exists and otherwise the default when it is set and exists. Both reading entry points use ReadPath, while ConfirmClick keeps writing settingsPath only. So the system file is only ever read. Because the own folder may not exist yet, ConfirmClick first creates it with QDir().mkpath on the file's absolute folder.

Several edge cases need care. When the beside file exists, the default stays empty, so a portable copy never sees /etc. When neither the own file nor a default exists, RunGreetingStep returns early: there is no greeting and no dialog. A default that holds only other keys, with no name, leads to an empty greeting and the name dialog opening, which is the right welcome for a new listener. Once the listener confirms, the own file exists and from then on takes precedence over the default.

Other code has to follow. TF_Principal::DefaultDependencies fills both paths from SettingsFiles(applicationDirPath), and its Dependencies gain settingsDefaultPath. The constructor passes that field into the profile in the new position. Every brace initialiser of TListenerProfile::Dependencies shifts by one field, including ConfirmForEver in the kill test, which gets an empty default. The ini file source drops its QCoreApplication include and gains QDir and QStandardPaths.

The tests set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to real temporary folders, with a separate folder standing in for the executable's. A data-driven test covers four cases: portable copy, listener's own file, system default only, and nothing at all. For each it checks the greeting text and whether the dialog opens. It then confirms a new name and checks which file received it, and that the system file still has no name. A second test runs one executable folder with two different config homes. Each listener confirms their own name, and each later greets by it, which pins down that the listeners do not overwrite each other.